When the picture is shown at half or quarter size, the histogram window counts the grey field around the reduced picture as if it were image samples. The histogram and figures should describe only the picture's own samples. Otherwise the statistics are skewed by the padding.

Today THistogramWindow::ShowPicture converts the whole displayed QImage with GreyLevels and passes every pixel to MeasurePicture. At full size that is correct. With a reduction of 2 or 4, the reduced picture sits inside a grey field, and those fill pixels land in the histogram as a large spike that shifts the figures. The fix is to crop before measuring. The rectangle comes from the sample area, which is derived from CurrentDisplayMapping in the readout code. I copy that area out of the QImage. I don't want to recompute the placement locally, because that would duplicate logic the readout already owns.

The area is given in top-down picture coordinates, and QImage::copy uses the same convention, so no row flip is needed here. That differs from the raw bottom-up buffer that MeasureRenderedPicture walks. At reduction 1 the area is the whole picture, so nothing changes. A tiny raster can yield a zero width, and copy should cope with that. Saving, export stats and MeasureRenderedPicture have to apply the same area so all of them agree. Tests should pin the sample area for several sizes and reductions, including reduced pictures that run past the edge.